The game executable that the launcher downloads ends up with whatever mode the creation mask gives it, often without execute bits, so Play cannot start it. The downloaded executable should always be runnable, whatever the user's umask.

Today decode_packed_file opens the output with mode 0644 under O_CREAT, and the process umask can strip it further. The files.xml listing carries no modes, so the launcher has nothing that says the file should be executable. The one file that needs it is system/l2.exe, which Play starts. I plan to add an executable flag to PackedFileDecode, defaulting to false, and have the download code set it when the key equals kGameExecutable. When the flag is set, I call fchmod to 0755 on the open descriptor right after open succeeds. The mode argument to open is still filtered by the umask, so passing 0755 there would not guarantee the bits. fchmod sets them outright and acts on the same file the data goes into.

If fchmod fails, it is an OS failure like a failed open, and it stops the decode. Files that are already installed but lack the bits probably need a separate path in the folder check. A test should set a restrictive umask, such as 077, and check that the decoded executable ends up exactly 0755 while ordinary files keep the current behaviour.